Opening a .fr3 form and saving it again should not rewrite the whole file. Today a save probably regenerates every attribute from the model. Comma decimals like "4,5", padded numbers like "1.50000", "-0", single quotes, entities, the order of attributes and objects, CRLF line endings and links to datasets the program doesn't know can all come out different. That makes diffs against forms kept under version control noisy and can upset the older engine. What I want: saving with no edits gives back the same bytes. An edit touches only the attributes it changes, written the way the old engine writes numbers.

Right now the reader's Atributos class keeps each attribute only as a decoded name and value. Whatever the model does not take goes into the extras list as a plain pair. Once parsing is done, the exact text of an attribute is gone: its quotes, its entities, "4,5" against "4.5". The writer can only print values back from the model, so the file comes out normalized even when nothing was edited. That loss of raw text is the root cause. Fixing the writer's number formatting alone would not be enough.

I plan to have the reader record, for each attribute, its name, the raw text between the quotes, the quote character and the value the model got from it. The model then carries that record for each element, but it does not count in equality, so two forms that print the same still compare equal. On save, a value that still matches what was read goes out with its original raw text. A changed value is written fresh. I considered patching the original text with a textual diff, or simply making the writer canonical. The first is fragile once objects are added or moved. The second is exactly the behaviour I want to stop. Keeping this per attribute also lets a newly set attribute, such as GapX on an object that was read from the file, go in at a sensible place while its neighbours stay in order.

Changed numbers need a fixed format: a point as decimal separator, up to 15 significant digits, trailing zeros dropped, and exponent notation for very small or very large values. For example 0.00001 stays as is, 0.000001 becomes "1E-6" and 1.5e20 becomes "1.5E20". The header gains NumeroMotor for this, plus ClavePosiciones so that column positions can be compared as they were read and as they are written.

Several cases need care. The whole-file layout has to survive: CRLF, a missing final newline and a UTF-8 BOM. Recomputing a value that comes out equal, such as setting Left back to 4.5 units, must not count as a change. Some edits replace the old attribute instead of updating it: new text written to Memo.UTF8W goes into Text and Memo.UTF8W is dropped, and a new fill colour turns Fill.BackColor into Color. When a band's dataset changes, both DataSet and DataSetName have to update. A Windows-1252 file has to be saved as UTF-8 with the encoding declaration changed. Its Memo.UTF8 text moves to Text, and the other raw attributes stay as they are, including duplicates that differ only in case, like Left and left.

The designer test fixture also needs a way to open another form, so that dragging an object with the mouse and pressing Ctrl+S can be checked against conserva.fr3.

In the reader/writer tests I want four things checked. First, every form under Formatos and the test forms, plus CRLF, trimmed and BOM versions of conserva.fr3, is written back byte for byte and still reads as equal. Second, for each kind of edit, exactly one line changes, the expected attributes get their new text or disappear, and every other attribute keeps its text and position. Third, NumeroMotor output is pinned for -0, thirds, 0.1+0.2 and the exponent boundaries. Fourth, the Windows-1252 round trip gives the expected output.